When a queued online-service request hits a JSON it cannot read, such as a hand-edited file or an unexpected server answer, the worker logs it and drops it. The caller's slot is never answered and waits forever. Every request should still get an answer, even when it fails.

Right now the worker pops a std::function from jobs_, runs it, and catches json::exception. All it does there is print a line to stderr. The job was supposed to answer the tool's call, and the throw happens partway through the job, so that answer never comes. Whoever holds the CallHandle keeps polling with no end. Wrapping each job body in its own try block would repeat the same code everywhere. A better fit is to let post take a second callback, a default-null `failed`, and have the queue store a small Job struct holding both `run` and `failed`. The worker's single catch can then call `failed` after logging.

The default keeps existing post callers compiling. The internal pushes of drainOutbox in flush and in the retry path have no caller waiting on them, so they pass nullptr. The worker has to check for null before it calls `failed`. Each call site that answers a slot should then probably pass a `failed` that marks the call as done with an I/O failure. A test should feed a malformed answer or cache file and check that the call completes as failed instead of hanging.